The tab-separated report copies header values and file names into cells nearly as they are. When a spreadsheet opens it, a cell that starts with =, +, - or @ is read as a formula. A tab, CR or LF inside a value splits cells or lines, and today a tab simply turns into a space. The RTF report also passes control bytes through. Every report should show exactly what the file holds. Text that looks like a formula should stay text, while plain numbers keep their cells. A report must also never write into a FIFO or into a file that has other names.

Today the CSV writer handles the one case the byte-for-byte test shows: a tab inside a value becomes a space, so "private\tvalue" lands as "private value". That quietly changes the data, and it still leaves CR, LF and the other control bytes alone. Nothing looks at a cell's first character, so a Modality of "@SUM(11+1)", a Patient ID of "=cmd|..." or a file named "=1+2.dcm" reaches the spreadsheet as a formula. The file name also shows up in the group lines' From and To columns. The RTF side already escapes braces and backslashes, but a newline or ESC in a Study ID probably goes out raw.

My plan is one escaping rule that both writers share. Tab, CR and LF become \t, \r and \n. Any other control byte, DEL included, becomes \x with two uppercase hex digits, e.g. \x01, \x1B and \x7F. Bytes of 0x80 and above are left untouched, so UTF-8 such as "café" survives. In the RTF, the backslash of each escape is itself escaped, which gives "S1\\npar\\x1B" inside the study field. After this, no byte below 0x20 other than CR, LF or tab should appear anywhere in the RTF.

For CSV cells I put an apostrophe in front when the raw value starts with =, +, -, @, tab or CR. Escaping still happens after that check, so "\t1" is written as "'\t1" and the leading escape is kept as text. I could prefix every cell, or quote every cell, but that would wreck numeric columns: "-7" as Series Number, "-12", "+3.5" and "-1.2e-3" must stay numbers. So a value is exempt when it is a complete signed decimal, with an optional fraction and an optional exponent that has digits. The edge cases follow from that rule. A bare "-" gets the prefix, and so do "-1e" and "--1". "a=b" and "1-2" don't start with a trigger and are unchanged.

The template's own header cells, like ="(0010,0010)", are formulas we emit on purpose and must be left alone. So the prefix applies to catalogue values and names, never to template text.

Writing the files gets stricter too. If the report path already exists as a FIFO, opening it must not block and must not write. I expect to open without blocking and check that the result is a regular file. The FIFO case then warns "Unable to open RTF dir file" and Report_Write returns 0. If the existing file has more than one link, the writer refuses with a warning that contains "[EMLINK]" and leaves the linked file's bytes unchanged. The log files get the same kind of refusal, with their own warnings.

For the tests, the existing byte-for-byte expectation changes to "private\\tvalue". The RTF test loops over the brace case and a control-byte case, and checks every byte of the output. A table test walks edge values through column 1 of the study line. An end-to-end test writes three real Part 10 files with hostile values and names into a folder, scans and sorts them, opens every level of the rows and writes the report. It then checks the exact cells of the study and series lines, and that each image row's last cell is the path with its escapes. It also checks that the first '\n' byte is the one ending the first line. The FIFO and hard-link test checks the return values, the warning counts and the untouched bytes.